The window debugging tests can read the Sources editor from a screenshot: they find its line numbers in the gutter, tell whether a row is painted as the paused line, open a script with Ctrl+P, and watch a script's stderr counter stop. That ability exists only inside the gutter-breakpoint test. The TypeScript source-map test needs it too, so that a user clicks a breakpoint on a line of `app.ts` and sees the compiled code pause there, instead of relying on a `debugger;` written into the sources. Both tests should use one shared, tested way of reading the editor from the screen.

Today the breakpoint test owns all of its screen reading. It has fixed gutter bounds and an editor band for an 800 by 600 window, and an `ink` test for grey digits. `line_numbers` turns runs of inked rows into `LineNumber` centres. `execution_line_at` samples a point right of the text for the yellow paused-line colour. Beside these, `last_beat` parses the number after the last "beat " on stderr, and `beat_stops` waits up to sixty seconds for that number to hold still across a two-second sleep. `keep_screenshot` is a protected static of the fixture. Opening the script is an inline nested `eventually`: send Ctrl+P, the name and Return, then keep taking screenshots for up to ten seconds until `SCRIPT_LINES` numbers appear, and retry all of that for up to ninety seconds.

The TypeScript test is moving away from embedding `debugger;` through an `@PAUSE@` marker and its own `last_round` parser. It will click line 8 of a 12-line `app.ts`. That needs exactly these helpers. Copying them into a second file would give two sets of pixel constants and colour thresholds that drift apart the next time the panel layout shifts. So I am moving them into a shared header that both tests include. I could make a common fixture base class instead, but `keep_screenshot` does not depend on fixture state, and free functions are easier for either test to call. That is why the fixture here shrinks to an empty subclass of `WindowSessionTest` with the parameter interface.

The stderr helpers become general. A `last_count` takes the prefix, and a `count_stops` takes the prefix and a timeout. `last_beat` and `beat_stops` stay as one-line wrappers, so the test body keeps reading the same way. The old parser skipped exactly five characters for "beat ". The general one has to skip the prefix's own length, or "round " would be misread. The settle period before deciding the counter has stopped should probably stay the same as the two seconds used now; otherwise a slow interval could look like a pause.

Opening a file becomes one call. It takes the display, the window title, the frame, the file name, the expected line count and an overall timeout, and it returns the line numbers it last saw. The test now asserts `lines.size() == SCRIPT_LINES` instead of a separate `opened` flag, so the helper must return what it actually found when it gives up, not an empty or padded list. Otherwise the failure message stops reporting the real count. Indexing `lines[c.line - 1]` still comes only after that assertion.

There are edge cases in reading the gutter. `app.ts` ends with a newline, so the editor numbers an empty twelfth line, and the expected count must include it. A run of ink that touches the bottom of the band is never closed by `line_numbers` and so is dropped. That is fine while both scripts fit well inside the band, but it is worth keeping in mind. The gutter bounds assume the default three-column Sources layout at the same window size in both tests. I still need to check that the TypeScript test's window matches that layout.

To verify, I will run the parameterised gutter cases unchanged and expect the same results. The TypeScript test should find 12 line numbers after Ctrl+P. After it clicks line 8, its "round" counter should stop and line 8 should show the paused colour. The file-access watch should still show that only the map and `app.ts` are read.